When the spelling language quick list is open and another program stores a different spelling language, pressing OK on the line the list first showed overwrites that language. The user changed nothing, yet the other program's choice is lost. OK on the unchanged line should leave a language stored meanwhile in place. Picking a different line should still store it whatever the file holds. If the file holds no language or another one, OK should still store the line shown.

Today `GetLangID` shows the list modally and, when `flgSaveResult` is set, saves `LangID` and `HunLocale` with `SettingsStore::Write::Always`. The comment there says this is deliberate: the chosen language is stored even where another program stored another one since. That is right when the user picks a new line. It is wrong when they just confirm the line the list opened on. In that case the stored language silently replaces what another program wrote while the dialog was up.

I want to tell "confirmed what was shown" apart from "chose something else". Before `showModal`, I record the current index as `shown` and read the stored `LangID` through `Settings::get`, passing the shown line's id as the default. That way the program's baseline is the value as it stands when the list opens. I can't simply compare the shown line's id to the stored one, because a Hunspell line is picked by its locale, so the id may not match. After OK, an unchanged index saves with `Write::Changed` and a different index saves with `Always`. `HunLocale` follows the same mode. I need to check that `Write::Changed` really writes when the file holds another language or none, and keeps a value written by someone else since the read. An empty list gives -1 on both sides, so I factor the index-to-id step into one helper and use it before and after the dialog.

The test should pin the case where the other program writes while the list is open. The list shows en-gb, the other program writes 1033/en-us, and OK is pressed. The file must end with 1033/en-us. The existing rows, where the write happens before the list opens, must keep their results.